Some function bodies in the launcher source and the main wizard form are written on one line with their signature, and the include block in the main form is out of order. Reformat them to match the project's usual layout so they read consistently and future diffs stay clean, without changing any behaviour.

In the launcher file, Launcher::SetHook and Launcher::OpenHelpTopic are each crammed onto one line, while their neighbours such as Open and HelpTopicPath put the body on its own lines. The main form file has the same problem in INIState, UploadOk, GoToPage, the Back/StartOver/Finish handlers, HelpBtnClick and Image2Click. Its platform/ headers also sit above the audio/ ones instead of in alphabetical order, and the file ends with a stray blank line. This is probably left over from edits that skipped the formatter.

I will expand each one-liner into the multi-line brace style and keep every body unchanged. I will move the platform/ includes below audio/ and drop the trailing blank line. I will not rename anything or restructure the hook logic. That keeps the change purely cosmetic and easy to review. No new test is needed; the existing build and any tests around Launcher::Open and help-topic paths should pass unchanged. Other files may still need the same treatment.